History queries such as `session_history` can return replies of several megabytes, and the client gathers each body piece by piece as it arrives. Today every piece is simply appended, so the buffer grows in steps and everything received so far is copied each time it does. Long replies should be gathered with as little copying as the reply allows. The whole body must still come through intact, whether the server announces a length, sends it compressed, or streams it chunked without any length at all.

In `BackendClient::send`, the reply's read buffer is capped at `kReadChunk`. On every `readyRead` and once more in `finished`, the lambda appends `reply->readAll()` to a shared `QByteArray`. For a multi-megabyte body that means many appends, and each time the array runs out of room its whole contents are copied into a larger block. The reply often tells us the size up front through `ContentLengthHeader`, but we ignore it. I want one helper, used in both places, that grows the buffer deliberately before appending.

When the next piece doesn't fit in the spare capacity, I reserve the largest of three values: the announced length, double the current capacity, and the size needed to hold what is there plus the piece. Each choice covers a different case. The announced length lets a normal reply land in a single allocation. I cap it at 64 MiB so that a bogus or huge header can't make us set aside an absurd block before any data arrives. For a deflate reply, Qt decompresses for us, but the header gives the compressed length, so the real body outgrows it. Doubling then keeps the copying amortized. A chunked reply has no header, so `toLongLong()` yields 0 and doubling alone does the work. The third term makes sure the piece always fits. I reserve only when space runs out, so a reply that is already big enough is never touched.

The test should serve a body over 3 MB from a local `QTcpServer` in all three framings: length announced, deflate, and chunked. It should then compare the parsed JSON with what was sent, so that a dropped or duplicated piece would fail.